Batch programs built on the library cannot keep their standard output clean. The library prints "Requesting shot…" progress, AFS fetch notices and error reports, some of them to stdout. Sites want a way to turn this off through SFKIT_QUIET. When it is set, progress lines should vanish and the library's stdout lines should move to stderr, so a program's stdout holds only its own output.

Today request() always writes its "Requesting shot" line to stderr and, when the open succeeds, ends it with a carriage-return rewrite. fetch_notice() writes the AFS wait counter to stderr and prints the listing command with printf. The fork failure in open_shotfile() goes to stdout. A caller such as sfdump gets these mixed in with its own output and has no way to stop it. The site settings module is where every environment option is read, so I add quiet() there. It is on for any value except empty or "0", and it follows the same default-plus-override pattern as the other settings. I also add output_lines(), which gives stderr when quiet and stdout otherwise, and write_output() for whole strings.

request() reads quiet() once, so a line it begins is also ended. Progress lines are dropped entirely rather than redirected, and the fork failure goes through output_lines(). The error reports from xxrprt/xxerror should keep their text when quiet and move to stderr, but that module still needs checking. Tests should pin the unset, empty, "0", "1" and "yes" cases, both the flag and the stream. A quiet sfdump run should produce only its warning line.